Each core singleton (app hooks, protocol, comm link, settings, macro document) currently needs its own reset call, and every test fixture has to remember all of them in both setup and teardown. A forgotten reset leaks state between tests. Core state should be reset as one unit. Shared core headers should also sit in a base layer that doesn't depend on the app layer.

Right now appHooks() returns a function-local static, and ResetAppHooks() assigns a fresh AppHooks over it. The project-commands test fixture calls ResetAppHooks() in its constructor before BindProjectCommands(registry), and again in its destructor. Other fixtures chain ResetProtocol, ResetCommLink, ResetSettings and ResetMacroDoc by hand. I'm moving appHooks() to fetch its instance from coreState().Get<AppHooks>() and dropping ResetAppHooks. After that, resetting hooks is part of whatever resets the core as a whole. Tests that aren't built on ProjectTest switch to ResetCore(). This test inherits from ProjectTest, so I'm relying on that base fixture to reset the core around each test. That needs checking in the support code, because otherwise hooks set by one test would leak into the next.

Moving AppHooks, CommandIds, CommandRegistry and UiSeam to core/base means updating their includes in every command file and test. The project commands now call methods on projectDocument() rather than free functions. The test should pin that the commands still bind and that their enabled state follows the project name and link readiness. It should also confirm no hook state carries over between tests.